When a snapshot holds more sessions than the notification journal keeps, the sessions that were just announced can fall out of the journal. The next run sees the same unchanged snapshot and announces them again. Each waiting session in an unchanged snapshot should be announced only once, even across separate `--once` runs.

The planner records every session of a snapshot in the journal. Once it passes MAX_JOURNAL_ENTRIES, it evicts the entry that oldest_journal_entry picks. All entries from one snapshot share the same `last_seen`, so age cannot tell them apart and the tie falls to something else, probably key order. In a snapshot whose waiting sessions have the smallest keys, that evicts exactly the entries that carry a replyable flag and a `last_notified_marker`. Those are the only entries that can stop a repeat notification, so losing them makes the next run re-announce.

I keep age as the first criterion. Among equal ages, I evict first the entries that cannot suppress anything: those that are not replyable or have no marker. Raising the cap would only move the threshold, so it is not a fix. A planner test covers the tie-break cases. The run-loop test here pins down the end-to-end effect. It builds 300 sessions, more than the journal keeps, with the first 10 waiting. It does two `--once --no-tray` runs, expects exit 0 from each, and expects exactly 10 notifications in total. For that to hold, the journal has to persist between runs.